Reading a scripted shape can only load an object file by going through the world, so the shape reader depends on the whole world type. We want the caller to supply whatever loads mesh files, or nothing at all. That way scene and shape reading can sit with the 3D code instead of the presentation layer. It also lets tests read shapes without a loading world.

Today ReadShape(world, entity) handles a "filename" property by calling world->LoadShapeMesh(file) whenever world is non-null. It still sets the file name and shape name either way. So the reader leans on CWorldBase for both ownership and file loading. That coupling is probably what keeps the scene and scene-script headers in presentation. I'll give ReadShape an explicit CMeshLoader* parameter and load only through it. With a null loader the shape simply has no mesh. CWorld becomes a CMeshLoader, so callers in the full world pass world.get() twice. Keeping the world pointer as the loader and adding a virtual on CWorldBase would leave the coupling I'm trying to remove.

The scene and scene-script headers move under world3d, and the animframes and generators headers move there too. Every include of them needs updating: this scene-script test, the world test, the shape reader, the scenes manager and the demo scene. In this test the unknown primitive and the "cube.lwo" file now pass nullptr. The test should still show no mesh, the file name kept, and the entity's name winning. The world test should confirm that frame sets load when the world is passed as the loader.